The Windows build of hlx leaves out `command` and `terminal`. Those are the two commands a production line's Windows machine needs most: asking the monitor one thing, and working with it line by line. `hlx --help` on Windows should list both next to `ports`, `flash` and the rest. They should behave as they do on Linux:

- `command` prints the answer, converting Windows-1252 to UTF-8, and exits 0. Silence or a missing COM port exits 1 with the reason.
- `terminal` fed from a file or pipe sends line by line and survives the monitor resetting and its COM port vanishing for a moment.

All of this should be proven under Wine, not only on a real machine.

The command and terminal code is being moved off poll, termios and raw file descriptors onto a console abstraction, so it can probably build for Windows. Now the Wine tests have to exercise it. The help test already checks which commands the Windows build offers, so `command` and `terminal` join that list. The render and OSD tools stay on the list of names that must be absent.

`WineProcess` always opens /dev/null as the child's stdin. That is fine for one-shot programs, but a terminal without a console reads its lines from stdin, and I cannot feed it anything today. I give the constructor an optional descriptor. When it is non-negative, I dup2 it onto 0 in the spawn file actions; otherwise /dev/null stays. The caller keeps ownership and closes its copy right after the spawn. That matters for a pipe: the Windows side only sees end of input once every writer is gone. Stdout and stderr stay as files, as the class comment explains, because a pipe would be held open by Wine's own processes.

Keeping output in files means I cannot block on reading it. So for a two-way exchange I add `waitForOutput`. It rereads the stdout file every 50 ms, up to 1200 times (about a minute), strips carriage returns, and looks for the text. That is what the port watcher test needs. The Windows-side gtest prints "absent" and then "present" as it observes COM32. The Linux side reacts to each: it makes the dosdevices symlink to the virtual monitor's slave, then removes it, and writes "removed" down the pipe. The watcher reads that to know it should now see the port gone. The port number reaches the Windows test through `HLX_TEST_WATCH_PORT`. Since `posix_spawnp` gets `environ`, I set the variable before constructing the process and unset it right after, so it does not leak into later tests. If "absent" never appears, I skip waiting for "present" rather than burning another minute. I still write and close the pipe so the child can finish.

For `command`, the monitor replies with a CRLF line and a Windows-1252 "Grüße". I expect exactly "Zeile 1\nGrüße\n" on stdout, empty stderr, and one received command. Port 249 has nothing behind it. There I pin exit 1 and the last stderr line naming `\\.\COM249` as no such port.

For `terminal`, the input file mixes CRLF and LF line ends, includes "no command", which holds none of =, !, ? or _, and ends without a final newline. The monitor's link is the COM31 dosdevice itself. On "Reset!" it removes the link and remakes it after 400 ms with a boot line. The expectations are:

- stdout carries the answers in order, including the boot line;
- stderr names the port and its settings, the line that was not sent, the port going away and coming back;
- the monitor saw only the three real commands and restarted once;
- the terminal ends with exit 0 after the last answer.

Before each run I remove any stale link, so a previous failure cannot leave COM31 or COM32 present.